Several places format a whole number the way the classic Str did, with a blank in front of one that is not negative, and each does it its own way. The inconsistency report keeps a private copy, the report-error text builds it inline, and the database and connection error messages always add a blank, even before a negative code. Every error message and the findings list should follow one rule, so a negative code never shows up as " -3".

In this file a local Str(int) puts a blank before a non-negative n, and ImprimeInconsistencias uses it to number each finding and to print the "Inconsistencias Detectadas" total. The report-error text has the same rule written inline. The connection, installer and technical-error messages glue a blank onto QString::number(err.number) with no condition, so a negative error number prints with a stray blank. The rule is simple, but its copies have already drifted apart. The number formatting code under vb already acts as the shared place for classic number conventions, so I am moving Str there as one function that takes qint64. That covers int counters and any wider error codes without overloads. Then I delete this file's copy, include vbformat.h and call vb::Str with the namespace. Keeping a local Str next to the shared one would invite ambiguity, and the next fix would land in only one of them.

For the findings list the output stays the same, because n only counts up from zero. For the error messages it changes in one case: a negative error number loses its leading blank. That is the intended fix. Zero still counts as not negative and gets a blank. A test should pin down " 75", "-3", " 0", and a value larger than int to confirm the wider type.